The frame timer only reports "late" frames through the skip setting and only sleeps according to its stored wait setting. Some callers need to pace a single frame with or without sleeping, and to learn honestly whether that frame was on time. Existing frame-pacing behaviour must stay unchanged.

Today `nextFrame` does everything in one place. It folds the fractional `accumulator_` into `deadline_` and reads the clock. If `now` is past `deadline_` (a signed 32-bit difference, so wraparound is handled), it advances the deadline by `frameWhole_` and returns `!skip_`. Otherwise it sleeps only if `wait_` is set, then advances and returns true. So a caller cannot tell a late frame from an on-time one when skipping is off, and cannot pick sleep behaviour per call without changing member state.

I could toggle `wait_` around the call or add a "last frame was late" flag. Both mean hidden state and are fragile. Instead I'll move the core into a method that takes `wait` as a parameter and returns plain lateness: false when late, true when on time. `nextFrame` becomes `step(wait_) || !skip_`, which keeps its old results in both branches. The new method also needs declaring in the header.

Tests should check that `nextFrame` behaves the same for every combination of `wait_` and `skip_`. They should also check that the new call returns false when late regardless of `skip_`, never sleeps when passed false, and still advances `deadline_` correctly across clock wraparound.